In the property grid, the colour drop-down for a property such as ForeColor can stay open while the grid moves on. This happens after a refresh for another selected control, or when another report window comes forward. A colour picked then is written to whatever the grid now describes, not to what the list was opened for. The list should close as if Esc were pressed, and a colour chosen for a stale target should go nowhere.

Right now `dropColorList` just opens `m_dropDown`, and `ColorSelected` looks the property up by name in `m_model` when the choice arrives. Whatever selection the model holds at that moment gets the colour. Nothing ties the open list to the window, controls and band it was opened for. I'll record that target when the list opens, as the active window, the tags of its selected controls and `CurrentSection`. The target is compared with `==`. `ColorSelected` writes only when the target still matches and otherwise clears the dirty flag. Checking at selection time, not only on a refresh, matters because the selection can change before any refill runs. The list is closed early in two places: at the start of `FillPropertyGrid`, and on the session's `ActiveWindowChanged`.

The refill case is tricky. `CloseUp` normally processes events and clears `m_busy`, but inside a refill the refill itself keeps the grid busy. So I mark the close as coming from a refill, and `CloseUp` then only hides the editors. The dirty flag must be cleared before closing, so that nothing is written, just as with Esc. Tests should cover four cases: another control after a refresh, another window with and without a refresh, and another control not yet refreshed. In each case, check whether the list closes, that the grid ends up not busy, and that no undo groups or colour writes happen.